The update channel fails in two ways when two processes use it at once. First, a process that opens the channel at the moment another process is creating its semaphore can fail. During creation the semaphore file briefly has a second link, and the open takes that for a link swapped in and gives up. Second, the other side may empty the channel file between a reader's size check and its read. The reader then treats the empty file as a broken record, empties it again, and can lose what was written next. Both cases should be handled: a brief second link is waited out, and an empty file means there is no message.

Today FixSemaphorePermissions does one fstat of the semaphore file. If the file is not regular or has a link count other than one, it logs and refuses. That check is what stops a link from being put in place of the semaphore. But the C library creates a semaphore under a temporary name, links it to the real name, and only then unlinks the temporary name. For that short window a second opener honestly sees two links. I will keep the refusal but re-stat with a short, doubling pause, capped at 50 ms, while the file is regular and still has more than one link. A deadline ends the waiting; I will set it at one second as kCreationLinkWait. After the deadline the existing check still refuses a second link that stays. Failing to re-stat throws, the same way the first stat does. I prefer this to relaxing the link-count rule, because the rule is what the existing swapped-link tests rely on.

The read side is a separate issue. ReadFirstRecord currently returns the payload and throws ios_base::failure on anything that is not a complete record, and that includes an empty file. Probably the caller's failure path then clears the file, and that is where a message written in between would be lost. I will make ReadFirstRecord return a bool and fill the payload through an out-parameter. When no data was read it returns false, and Read resets the message and returns as it does for an unknown type, without touching the file. The length check and the incomplete-record check stay for non-empty data.

Tests need updating to match. The "empty file" entry in MalformedRecordsAreRefusedAndLeftInPlace no longer fits, because an empty file is now not malformed, so I will drop it. One new test writes a message, removes it, and reads. The read should succeed with a null message. A second write then has to be read back as an AgentStoppedMessage, which shows the reader did not wipe the file again. Another new test fakes creation in progress. It opens a first channel, then hard-links the semaphore file under a temporary /dev/shm name, and a thread unlinks that name after about 50 ms. A second Open must not throw, and a Write through it must succeed.

I should make sure the 50 ms in that test stays well under the one-second deadline so the test is not flaky. The existing test that refuses a link left in place of the semaphore now waits out the deadline before it fails. It should still fail, just about a second later.